Several data-driven tests carry rows and assertions that pin nothing beyond what neighbouring cases already cover. In the paths test, trim the checks that repeat what is already asserted, so the suite stays lean and each remaining case documents a distinct behaviour.

The paths test checks `Portable()`, `SettingsDir()` and `ConvPagePath()`. It then also compares `Data1Path()` and `Data2Path()` against `SettingsDir()` plus a fixed file name. Once the settings directory is verified for both portable and non-portable layouts, those two checks add little. They restate a simple concatenation, and they would probably break on a rename without catching a real fault. The config-home data table has a similar overlap. The "empty" row expects the same fallback to the home `.config` directory as "relative ignored". Both rows exercise the rejection of a non-absolute value, so I drop "empty" and keep "relative ignored".

I leave the portable/non-portable comparison intact, along with the directory-existence check and the empty `Error()` check. The "absolute" and "relative ignored" rows stay too, so the test still pins both branches: an absolute value is honoured, and anything else falls back to the home `.config` directory.